Counting physical cores builds a set of (package, core) pairs, and if that allocation fails the exception escapes instead of the caller's fallback count being used. Core counting should degrade to the fallback rather than fail. Separately, the CPU context's engine feature query keeps a second output nobody reads, which should go.

CountPhysicalCores walks cpu numbers from 0 up to 8192 and inserts each online processor's package and core ids into a std::set. It returns the fallback only when that set ends up empty. Every insert can allocate, and a std::bad_alloc there currently leaves the function. Whoever asks for a core count then gets an exception instead of a number. The fallback parameter already exists for "could not tell", so out-of-memory should map to it too. I'll make the whole body a function-try-block catching std::bad_alloc and returning fallback. That covers every allocation in the loop without reindenting or wrapping each insert, and it leaves other exception types alone.

In the CCpuContext constructor, the int32_t info passed to QueryCpuFeatures is never read. I'll pass nullptr instead. I still need to confirm that QueryCpuFeatures accepts a null second argument. A test should check that the AVX and AVX2 bits of the instance's flags equal those of CombineFlags(0, mask) for a fresh query made the same way.